When two programs open the same brand-new records file at almost the same moment, one of them sometimes fails with "cannot open the records file" and a "database is locked" reason. The busy timeout the caller configured does not help. Opening should tolerate this race: the loser should keep trying within the configured busy timeout and succeed once the other side has finished.

In RecordStore::open, once the schema check or migration reports no problem, the code runs "PRAGMA journal_mode = WAL" exactly once. If that query fails, the error text becomes the failure reason. If it returns anything other than "wal", it reports that the file system does not allow WAL mode. The problem comes when two processes switch a fresh file to WAL at the same time. SQLite does not make one of them wait through the busy handler, because that could deadlock. It returns "locked" right away, so options.busyTimeoutMs, which presumably is applied to the connection elsewhere, never comes into play. I can't make SQLite wait here, so I'll do the waiting myself. I'll wrap the pragma in a loop bounded by a QDeadlineTimer built from options.busyTimeoutMs, sleeping 20 ms between attempts. Reusing that timeout keeps the caller's single setting meaningful rather than adding a second knob.

I retry only when the error text contains "locked" and the deadline has not expired. Any other error, or running out of time, keeps the last error as the reason and stops. I clear why before each retry so a stale message can't leak into a later success. The non-"wal" answer is still a permanent failure with no retry. Checking by text is a bit fragile, and I should confirm that the driver's message for SQLITE_LOCKED/BUSY really contains "locked". This needs QThread and QDeadlineTimer includes. A test should have two processes or threads open the same new path at once, expect both to succeed and both to end up in WAL, and also check that a non-lock error still fails at once.